When a key table's title or a key label holds a character that XML forbids, such as a stray control character, the exported SVG sheet cannot be parsed. Viewers and other tools then reject the file. Sheets should always export to well-formed files, whatever text the table holds.

The layout sheet draws the title and key labels straight from the table. The label text comes from QString::fromStdString(table.label(k)), and the generator's setTitle gets the raw title. The SVG output probably escapes markup in drawn text but keeps control characters, U+FFFE and U+FFFF, and XML has no legal way to hold those. I'll add one text filter to this header. It walks the UCS-4 code points and swaps every non-XML character for U+FFFD, keeping tab, LF and CR. toUcs4 already turns a lone surrogate into U+FFFD. A small helper will give a key's label through that same filter. The filtered text goes to the LayoutSheet header, the key boxes and the counter lines, and to the PDF title too, so every output shows the same text. The SVG title needs toHtmlEscaped on top, because the generator writes the title unescaped.

drawFittedText looks unused now, so I'll drop it and its fitting loop. A test should export an SVG whose title and labels hold a control character and a U+FFFF. It should read the file with QXmlStreamReader, check that it parses, and check that the text holds U+FFFD.